Opening the CUDA BP-OSD engine has two problems.

First, a code whose checks contain one very large qubit index, or a very large explicit n_qubits, still passes the u32 size checks. The constructor then tries to build host arrays far larger than the machine's memory, and it does so after the driver is already opened. Such a request should be refused with std::bad_alloc before the driver is touched or anything is allocated.

Second, when a check lists a qubit twice, the dense check matrix used by OSD-0 marks that qubit instead of cancelling it. The kernel's residual does cancel repeats, so OSD solves a different system from the one it verifies. Both should follow the library's parity rule.

Today `open_cuda_bposd_engine` does one thing before it loads the driver. It runs `check_cuda_bposd_sizes`, which rejects check counts, qubit counts and total degrees at or above `kU32Limit`, and it rejects a `checks.size() * n` product that overflows. Everything under that limit is accepted. A single index near 2^32, or an explicit n_qubits just under the limit, therefore passes. The constructor then goes on to the processor twin and the Tanner arrays. `h_col` alone is `n_checks * n_qubits` bytes, and the twin has per-qubit lists on top. That can be far beyond physical memory, and the driver has already been opened by the time it fails.

I want one up-front estimate of everything the constructor holds at once, passed to `require_memory` right after the size check and before `load_driver`. It must resolve the qubit count exactly as the size check does: the given value, otherwise the largest index plus one, and 1 when there is no index. Rather than copy that loop, I'll pull it into a small helper in an anonymous namespace that returns both the resolved n and the total degree. `check_cuda_bposd_sizes` will use the helper too, so the two cannot drift apart.

The estimate is the twin's footprint plus the Tanner arrays. For the twin I'll reuse `bposd_core_bytes`, which `build_bposd_decoder` now uses for its own guard, so both use the same numbers. The Tanner side is:
- m·n bytes for `h_col`;
- n + m + 2 u32 offsets for the two offset arrays with their final totals;
- four u32 per edge, for c2q, q2c and the two position arrays.

I add the two parts because the twin stays alive while the Tanner arrays exist. Checking only the twin would leave the dense matrix unaccounted for. Every sum and product goes through `mul_or_bad_alloc` or `add_or_bad_alloc`, so an overflow also ends in std::bad_alloc rather than a wrapped small number. The size check runs first, so inputs that break the u32 limits still get their specific failure messages rather than a memory refusal. The estimate is documented as requiring that check to pass.

The second fix is in `tanner_csr`. It sets `h_col[c*n + q] = 1` for each listed qubit, so a qubit listed twice still reads as 1. The kernel's residual cancels such repeats, so OSD-0 currently eliminates over a matrix that disagrees with the syndrome it checks against. Using XOR makes a repeat cancel, which matches parity everywhere else in the library. The header comment on `h_col` should say so. The edge arrays keep one entry per listing, so the degree and the BP graph are unchanged.

Tests should pin down several things:
- A huge index, or a huge n_qubits, makes opening the engine throw std::bad_alloc, and the driver loader is never called. The test skips when the machine really could hold the request.
- The estimate itself throws when its arithmetic overflows.
- An ordinary small code still opens.
- For `tanner_csr`, a check that lists the same qubit twice gives a 0 in `h_col`, and three listings give a 1.
- A decode with such a code agrees with the processor path.

I should also look at the other constructors that size per-qubit arrays from one index. The two-stage and sparse blossom builders are getting the same guard.